The doc comments of the native signature header and of the function-body header use examples lifted from one application's domain. They show skill_allowed with profile, templates_dir and a Chinese docstring, the qualname SkillDetector.discover, and _profile_key reading call["profile"]. A reader of these general headers has to parse unrelated domain detail to learn the API. The examples should be small, neutral ones that still show the same features.

The header comment describes `native::signature` by building `kSkillAllowed` for "skill_allowed". That example has a positional `skill_name`, several keyword-only parameters elided with "...", a `templates_dir` annotated "Path | None" with a `native::kNone` default, and a Chinese docstring. The `Signature::qualname` comment cites "skill_allowed" and "SkillDetector.discover", and the text says bodies read `call["profile"]`. None of this explains the mechanism any better than a toy example, and it ties a general facility to one caller. I'll swap in a `kGreet` signature for "greet": a positional `name: str`, a keyword-only `greeting: "str | None"` defaulting to `native::kNone`, a "str" return and a short docstring. That still covers both parameter kinds, an annotation, a default and a docstring, and it drops the "..." elision.

The qualname comment becomes "greet" and "Greeter.greet", which keeps the point that methods carry a dotted qualname. The body-access text becomes `call["name"]`, and that name must be one the example signature declares. The function header's comment should change the same way: a `kGreet` with a `greet` body reading `call["name"]`, and the `Args` comment also citing `call["name"]`. These are comments only, so no test is affected.